The update archive is downloaded entirely into memory before anything is written to disk. The whole archive is held as one buffer and passed through the completion callback, and then on through the signature fetch and check before it is saved. For a large archive that memory cost is needless. The archive should go to its save location as it arrives. Two kinds of failure need to stay distinct and both be reported: the download itself failing, and the disk write failing. In either case no partial file should be left behind.

Today the download handler derives from FB::SimpleStreamHelper. That helper collects the stream in blocks of kBlockBytes and calls an FB::HttpCallback with a shared buffer and its size. Tellurion::UpdateCallback captures that buffer in the signature callback, and onSignatureDownloaded receives the archive bytes along with the signature, so the archive stays in memory for the whole signature round trip. Reusing the helper cannot fix this, because accumulating the whole stream is exactly what it does. So the handler should derive from FB::BrowserStreamHandler directly and write each block as it arrives.

The handler takes the save path and keeps a FILE* in a unique_ptr with fclose as its deleter. It gets its own setvbuf buffer, declared before the file so that it outlives the file on destruction. The file is opened lazily, once, and mOpenTried makes sure a failed open is not retried on every block. The first open, write or close error is recorded with errno's text in mWriteError, and later writes are skipped. The completion now reports an Outcome of Saved, StreamFailed or WriteFailed, plus a detail string. If the stream succeeds but the file failed, the outcome is WriteFailed. The close must happen before Saved is reported, because a failing fclose is a real write error. mCompletion is cleared after it is called, so a second completed event cannot fire it twice.

The caller changes too. Tellurion builds the handler with the location. On StreamFailed it removes the partial file. On WriteFailed it goes through a new failSave. onSignatureDownloaded drops the archive parameters and probably has to read the saved file back for verification. The new ReadOnlyMapping include suggests mapping it, though that still needs a look. Tests should check that a multi-block stream lands byte-for-byte on disk, that an unwritable path gives WriteFailed with a detail, that a broken stream gives StreamFailed, and that the completion fires exactly once.